Coroutines across the app each hand-roll `QPointer` checks to notice that their object was destroyed while they were suspended. The idiom is spelled slightly differently in every file. We want one shared way to express "this object may vanish across a co_await", so that every coroutine handles lifetime the same way and the pattern is easy to review.

In this file, `_exportTo` and `_importFrom` each build a `QPointer<UserDataScreen> self(this)` right after `start()` succeeds. After each suspension they rely on `self` to tell whether the screen is still alive. Other coroutines in the project do the same with their own variants: pointers to stores or servers, and a scope guard that captures a `QPointer`. The intent is always the same: a weak reference to a `QObject` that is checked after resuming. So I am moving this behind a single `Guard` type in `common/guard.h` and switching callers over together. Making `self` const also stops anyone from reseating it partway through.

Here the swap is mechanical. I add the include and replace both declarations. The later `if (!self)` checks and the `self->` uses stay as they are, so `Guard` has to support the boolean test and `->` just as `QPointer` does. Class template argument deduction from `this` has to work too. A test should show that a guard reads false once its object is deleted, and that it still dereferences while the object is alive.